When a mesh is written to the result file, its coordinates and Voronoi points are narrowed to 32-bit floats. The in-memory mesh handle still keeps the exact doubles, so it can disagree with what every reader of the file will see. After writing, the handle should describe the mesh as the file actually holds it.

Today addModelStaticItems calls mesh.toBinary(meshBlock) and stores the block, but the mesh object keeps its double coordinates. At large northings, float32 steps reach a metre, so nodes and Voronoi points can shift in the stored copy. The mesh side now changes with it: toBinary stores nodes and Voronoi points through storedForm, and it can report through an optional exact flag whether the block holds them as they are. I want the handle to match the file. Recomputing a rounded copy by hand would repeat the logic in storedForm. Reading the block back does not, so when exact comes back false I pass meshBlock to mesh.fromBinary with writeVersion. The block is still owned here, so it is safe to read it back.

Once the mesh is reloaded, anything derived from it in mInfo is stale. If mInfo.isInit is set, I call mInfo.init() again. Whether init depends on anything else that a reload could change still needs a look. When exact is true, nothing happens, which avoids needless work. toBinary now throws on elements that floats cannot hold, and it does so before the block is made, so the file write stops there. A test should write a mesh at high northing and check that the handle's coordinates equal their float32 values after the write. A second check should confirm that an exactly representable mesh is left untouched.